Several source files break the project's line-length style. Long signatures and calls run onto single overlong lines, while other lines are wrapped far short of the limit. The code should be reformatted to one consistent width, with no change in behaviour, so it reads evenly and diffs stay clean.

In this file, the SendReply definition puts all five parameters on one line. The SetByteArrayRegion call inside it is written the same way. Both run past the width the rest of the code keeps to. The declaration in the matching header has the same overlong signature. The test and helper files have the reverse fault as well: some calls and signatures are split even though they would fit on one line at the wider limit. So the problem is uneven formatting, not wrong logic.

I want to apply the project formatter's width rule in one pass instead of fixing lines by hand, so that every file ends up with the same layout. Here I only wrap: the response parameter moves to its own line, aligned under the first parameter, and the jbyte cast argument moves onto a continuation line. The header declaration has to be wrapped the same way so the two still match. Tokens, order and semantics stay the same. The existing reply tests, such as HeadersInOrderThenTheBody, should still pass unchanged, and that is the check that nothing else moved.